The connection findings for itineraries are hard to read. A message about a missed or overlong connection gives the full date and time for both the landing and the departure. It also gives the second flight's full label. So the same date usually appears three or four times in one sentence. I want times shown as a bare clock when they fall on a day the reader already knows. The full date and time should appear only when the day actually changes, for example on an overnight connection. That keeps the key information visible. The flight-and-date lookup key should also come from one shared definition, not a private copy here.

Today the connection message in checkLegs formats both the previous flight's arrival and the next flight's departure with formatMoment, which gives the whole moment. It also repeats segmentLabel for the second segment, and that label probably already contains the date, since the header describes the label form as "flight 101 on 10/05/08". The date is redundant almost every time. I'll add a formatter that takes a moment and a reference moment. It compares their days with floorDivide by 86400, the same arithmetic formatClock already uses, so negative moments round toward the earlier day. It returns formatClock when the days match and formatMoment otherwise.

For the landing, the reference is midnight of the previous segment's date, built with momentOf and a default time, which should be zero. A flight that lands after midnight therefore still shows its full date. For the departure, the reference is the landing moment itself, so an overnight connection spells out the new day. The second segment is then named just as "flight N", because the date now only appears where it adds something.

Separately, the local datedFlight helper goes away in favour of datedFlightKey from its own header, so other code can probably build the same key. The DatedFlight alias stays, and its comment points to the new name. Every caller has to switch: the constructor maps here, checkSeats, the solution-row checks, and the leg checks. I still need to confirm that datedFlightKey keeps the old layout, with the flight number in the high 32 bits and the day number in the low bits, and 0 for special dates. If it didn't, lookups across maps would silently stop matching. Tests should cover a same-day connection showing bare clocks, an overnight one showing full moments, and a flight landing the day after its date.